When a directory is opened in the directory tree, for example at startup or when a path is chosen, the selected entry often ends up out of view. The tree keeps filling in and re-sorting as folders are read in the background, which pushes the entry away. The opened directory should stay visible while that loading settles.

Today setDirectory expands the ancestors, calls setCurrentIndex and then scrollTo once. QFileSystemModel reads and sorts directories asynchronously, so rows keep arriving and the layout keeps changing after that single scroll, and the current row drifts out of sight. The order also matters. setCurrentIndex reports the change through currentChanged and dirChange, and that may run a whole listing and let events run. So I start an elapsed timer to mark the moment of opening, scroll, and only then set the current index.

To follow the background loading I hook directoryLoaded and layoutChanged. In each case I defer, with a zero-delay single shot, a scrollTo on currentIndex, so the view has applied the new rows first. I do not scroll unconditionally on every model change, because that would fight a user who scrolls away later. Instead I limit it to 3000 ms after an open, tracked by a QElapsedTimer member in the header. The check also has to handle a timer that was never started and an invalid current index. A test should open a deep path in a freshly created tree and check that the current index is still within the viewport once loading has finished. It should also check that a manual scroll made well after that point is not undone.